Two tests in the reference-rendering test file each build a PhotoInfo with a reference plane in the same way: set hasPlane, copy four corner points into the plane, and set a width of 1000 and a height of 750. Only the corner points differ. This repeated setup makes the tests longer and lets the copies drift apart. I want one shared way to get a 1000 × 750 mm reference plane from four given corners, used by both tests, with no change to what they check.

Right now ThePlaneIsADashedOutlineWithAFaintGrid and the per-change loop in ComputeWhatChangedOnly both declare a local POINT corners[4], copy it into info.reference.plane.corners, and set plane.width to 1000 and plane.height to 750. In the loop, the setup runs for every Change entry, so each entry repeats those lines. Only the corner coordinates differ: one test uses an axis-aligned rectangle, the other a skewed quadrilateral.

I'll add a small free function in the test file that takes the four corners and returns a PhotoInfo with hasPlane set and the plane filled in. I'll pass the corners as a std::array<POINT, 4>, which needs the <array> include. A raw array parameter would decay to a pointer and lose the count of four. A std::initializer_list would not enforce exactly four points. With std::array the call site can be a braced literal, at the cost of an extra pair of braces: {{{100, 50}, ...}}. The copy then uses begin() and end(). The function returns by value, so the loop can go on changing the result, since the Change lambdas modify the PhotoInfo, for example by clearing hasPlane. A brief comment noting the 1000 × 750 mm size keeps the fixed dimensions visible at the point of use.

No behaviour should change. Each test must still get the same corners and the same plane size, and both tests should pass unchanged. If other tests in the file build planes the same way, they could probably use the function too, but I'll check before touching them.